On the player card, the previous club and the nationality are saved by looking up whatever text is in the combo box. The season can hold two previous clubs with the same name, or names that differ only by an accent. In those cases, picking a specific entry from the list can save a different record with a similar name. Saving the card unchanged can also silently switch the player's previous club or country. An entry picked from the list should be saved as exactly that record. Only a name the user typed should be resolved by its name.

Today AfficheJoueur fills cb_ClubPrec and cb_Nationalite with SetText, which puts only the display name in the box. On validation, b_ValiderClick trims the text and calls Saison->ChercheClubPrec(prec, true) or Saison->Pays().CherchePays(pays), mapping empty text (and for the club also Texte(84)) to Aucun. Nothing of which list entry the user chose survives. When two previous clubs share a name, the lookup returns whichever one it finds. That may not be the player's own, so opening and validating the card can rewrite j->ClubPrec. Countries with near-identical names can do the same to j->CodePays.

I could make the name lookups smarter, for example by preferring the record's current value when names tie. That still guesses, and it fails when the user deliberately picks the other twin. The combo items can carry the record number as their object, as the stadium and referee cards are being switched to with AddObject. So I will use the shared helpers from ui/NomSaisi.h. MontreNumero shows the record's name while remembering its number. NumeroChoisi returns that number, or a negative value when the text no longer matches a chosen entry. On save, a chosen number wins. Otherwise the old rules apply: empty text or Texte(84) for the club gives Aucun, and anything else goes through the name lookup, which can still create a previous club as before. Whether this file already includes NomSaisi.h needs a look. The coach, person, stadium and referee cards get the same treatment so all record windows behave alike.

Edge cases need care. The nationality is displayed as empty when CodePays is Aucun, so showing it must not record Aucun as a chosen index that later casts to a bogus code. How MontreNumero treats that value, and the -1 the stadium passes, still needs checking. The cast to uint16_t for clubPrec assumes NumeroChoisi never returns a value outside the valid range. If the user edits the text after picking, NumeroChoisi must drop the choice so the typed name is used. The combo item lists must actually carry the numbers. That depends on how the player card fills cb_ClubPrec and cb_Nationalite, which I should verify.

Tests should build a season with two previous clubs named alike, and a player coming from the second. Opening and validating the card unchanged must keep the second club. Picking the first from the list must store the first. Typing a name must still resolve by name, and clearing the box must store Aucun. Each case should then be saved and reloaded. The same checks apply to a country for nationality.